When a machine is deleted or the slots are reloaded, each code window stays tied to the program object that was in its slot when the windows were built. Later machines shift up, so a window can show or edit the wrong machine's program.

While a served machine sends on its own, the window should show what is actually going out. When that send ends, the machine's own program, with the user's edits, should come back.

Today the CodeWindows constructor connects each window to `workshop.program(i)` once and captures a reference to that program. If the slot is later given to another machine, the window keeps listening to the old program's `loaded` and keeps writing edits into it. The transmit bar has the same fault for its file-name fields, and it patches this only through `machineRemoved`. The Workshop now emits `slotRebound`, so I want a `bind(slot)` handler. It drops the window's old connection, kept per slot in `m_bound`, connects to the current program, and shows it at once. The textChanged handler should look up `m_workshop.program(i)` each time rather than hold a reference. I also factor the `m_showing` guard into `show()` so every path uses it.

For sends, `follow` sets `m_served` when the job is not `userJob()` and shows the job's program text. When the send finishes or is unfollowed, it clears the flag and restores the slot's program bytes. In the served case it skips `showStart`. Tests should check three things. After a deletion, a window edits and displays the right machine. A served send shows the sent text. Afterwards the edited program returns.